When a lightmapped clump or world is saved and loaded again, its atomics and world sectors come back without the lightmap render pipeline. The lightmap data is read back, but it is not drawn until the pipelines are assigned again by hand. Loading a saved lightmapped scene should restore the lightmap pipeline on each atomic and sector whose lightmap came back with it, so it renders straight after loading.

Today `RpLightMapPluginAttach` registers stream read, write and size callbacks for the world and the material, and probably more above this point. Nothing is registered to take back pipeline ownership on load. As I understand it, an atomic or sector on one of our pipelines is written with our plugin ID as its pipeline owner. The reader then hands the object to that owner's rights callback once the extension chunk has been read. We have no rights callback, so the object keeps whatever default pipeline the core gives it. I want a rights callback for atomics, registered with `RpAtomicSetStreamRightsCallBack`, and one for sectors, registered through `RwPluginRegistryAddRightsCallback` on `RpWorldSectorGetPluginRegistry()`. Each sets `globals.atomicPipeline` or `globals.sectorPipeline`. I prefer this to setting the pipeline inside our extension read callbacks, because the rights call is the reader's own hook for the recorded owner. It also runs after our chunk, so the lightmap pointer is already known.

I restore the pipeline only when the extension's `lightMap` is non-null. An object whose lightmap was not stored stays on the default pipeline rather than running ours without data. Both callbacks return 1. A failed registration makes attach return FALSE, like the stream registrations do. The sector callback reads its extension as `RpLightMapAtomicData`. I still need to check that the sector extension at that offset really has `lightMap` in the same place. A test should write an atomic and a sector with lightmaps, read them back and check the pipelines. A second case without a lightmap should keep the default pipeline.